The sources don't follow one brace and wrapping style. Some class and struct braces sit on the declaration line, some on their own line. Enums are squeezed onto one line, and some lines run long. Bring this header in line with the project's formatting so it reads like the rest and a formatter run leaves it alone.

In this header, ReceivedBase and SimTerminal open their braces on the declaration line. The private State enum (Idle, Uploading, AwaitUploadOk, Downloading) is written as a single line. Related files are being reformatted the same way: class and struct braces move to their own line, enums get one enumerator per line, and long lines are rewrapped. Left alone, this header would stand out and get churned by the next formatter run. So I apply the same rules here. The class and struct braces go onto their own lines, and State is spread out one enumerator per line.

Nothing changes in meaning. Members, their order, the constructor's signature and the State values all stay the same, so no caller or test needs to change. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.